Today the cable-link recovery hook is a bare function setter, unlike the other pluggable pieces, which are installed as services. The debugger and the programmer wire it up differently, and no installed object answers for it. The wanted outcome: cable recovery is a service like the firmware offer, installed the same way and declaring explicitly what "nobody recovers" means. A dead link should still fail or end the run as before.

Right now the links code holds a std::function in g_recovery, set through set_cable_recovery and checked with cable_recovery_installed. recover_dead_link returns early when nothing is installed or when g_recovering is already set. Otherwise it clears last_opened_port and calls the function, resetting g_recovering if that throws. The firmware offer is already a service, so cable recovery is the odd one out. The service header is also moving from shell to platform, so I switch firmware_offer to platform::service as well. I am making recovery an abstract service with a recover_link method and a no_cable_recovery implementation that does nothing. The programmer wiring installs a small class that calls end_run_on_lost_link.

Once the std::function is gone, recover_dead_link cannot check whether a hook exists, so I drop that check and keep only the re-entry guard. This changes one edge case that a test should cover. With the do-nothing default installed, last_opened_port is now reset before the operation fails. I assume the service reports an uninstalled use in some way, but I still need to look at platform::service to see what it does. Every caller of set_cable_recovery and cable_recovery_installed has to move over, and the debugger's connection-dialog recovery needs its own service class.